When a store's order file names a table or column that is also an SQL keyword, such as Order, Desc or Key, loading it fails. The server reads the bare word as syntax, both in the row inserts and in the FileDate stamp that follows each table. Such files should load like any other, with those names treated as plain names on both SQL Server and the other dialect.

In ReadOrderFile, the insert lambda builds each row with RowStatement(table, columns, values) using the bare names. When the table changes, StampOrderRows is called with just the dialect, previous table and order number, and it pastes the table name straight into an Update. Any name that is a reserved word therefore breaks the statement, even though IsPlainColumnList has already accepted it as an identifier. The fix is to quote the names with QuoteName and QuoteNameList from server_text, passing hq.IsSqlServer() so each server gets its own quoting. I quote only when the column list is plain, that is when valid is true right after IsPlainColumnList and before the values are checked. A non-plain list keeps its original text, so it still fails the way the database would have refused it and is not quietly made acceptable. StampOrderRows gains a sqlServer parameter and quotes the table itself, so its one caller here has to pass it. The same quoting is applied to the table probe, the daily delete and the bulk path elsewhere.

Quoting has to happen after the plainness check, or the check would see brackets or quote marks instead of names. A test should pin down the exact T-SQL for a keyword table and keyword columns, for example "order" with Desc and Key, and the stamp Update on such a table. It should also check that a non-plain column list still reaches the error path unchanged.